The barrier rule menu rows get their enabled state from a small free-standing helper that just forwards to BarrierRulesChoosable. It adds indirection and reads unlike the neighbouring run and checked predicates. Express the rule each row uses inline, with no change in behaviour.

Today each rule row built in InsertRuleRows gets its `.run` and `.checked` as capture-less lambdas written in place. Its `.enabled`, though, points at RulesChoosable, a file-level function whose whole body is `return a.BarrierRulesChoosable();`. InFront, the helper just above it, looks like a shared predicate. RulesChoosable only wraps one member call, so a reader has to jump away to find what gates these rows. I'll replace it with an inline lambda that calls BarrierRulesChoosable on the const ChronivelApp, then delete the helper.

The lambda captures nothing, just like the `.run` and `.checked` lambdas beside it. So whatever type `.enabled` expects should accept it in the same way, and the row template needs no other changes. Before deleting RulesChoosable, I have to search the project to confirm nothing else calls it; if something does, the helper stays. Behaviour should not change: a test should confirm that every rule row is enabled exactly when BarrierRulesChoosable returns true, and disabled otherwise.